The fake TV test server still depends on Qt: the class that refuses connections takes a QHostAddress and a quint16, and it reports errors as QString. The server is being moved to plain C++ so it builds and runs without Qt. This header should speak standard types, like its siblings.

Right now ResettingPort::bind takes a QHostAddress plus a separate quint16 port. errorString hands back a QString, and port() and m_port are quint16. The rest of the server is dropping Qt. The main program now parses its own command line and writes to stderr with raw write(). The decoder and answer code move to std::string and std::string_view. So this header is one of the last places that pulls in QHostAddress and QString. I'll have bind take a single SocketAddress from socket_address.h, so address and port travel together. The comment will say it is IPv4 and that port 0 picks a free one. Port values become std::uint16_t and errors become std::string. errorString returns a const reference because the string lives in the object.

The .cpp has to change with it. It needs to fill a sockaddr_in from SocketAddress. It also has to build error text as std::string, probably with strerror, and still report the real port after binding port 0, probably by reading it back with getsockname. The caller that prints "resetting ADDR:PORT" needs a look to use the new port() and address formatting. A test should bind port 0 and check two things: that port() is non-zero, and that a connection gets reset. It should also bind an occupied port and check that bind returns false with a non-empty errorString.